Picking any "-language" other than American English, British English, the British metal-spellings variant or Portuguese still prints names in English, with a warning. The remaining languages, Chinese through Welsh, should now give their real translated names, so users get the language they asked for.

Right now `TranslateNameInto` sends 1 and 2 through `ApplyBritishSpelling` and 14 through `TranslateToPortuguese`. Every other value, including the other seventeen languages from 3 to 20, falls to the default copy. To stay honest about that, `main` asks `IsLanguageTranslated` (true for 0, 1, 2, 14 and anything above 20). It then sets `translate` only for translated languages and warns once, using the user's language word, that names are printed in English. Since the translators for 3 to 20 exist now, I route each number to its own translator in the switch. That makes the warning and `IsLanguageTranslated` pointless, so I drop both. `translate` becomes just `language != kLanguageAmerican`. Values above 20 still reach the default copy.

The header comment needs rewriting to say that 3 to 20 follow the English order of the names and that a translator's result is returned as it is, even where part of the name stays in English. The tests should check that each of the eighteen numbers reaches its own translator. Giving one name, with distinct expected outputs, would catch a swapped row. Values such as 21 and the largest unsigned should still come back unchanged.